When a page calls a command from inside a channel listener, the reply sometimes never arrives. This happens when the listener fires while another call or answer is still being dispatched between the page and the relay. Every call should be answered, including calls made from listeners at those moments. Otherwise page code that chains invocations hangs.

Right now `answer` always hands its work to `run_on_main`. That lambda locks the weak window pointer, finds the pending entry for `call`, erases it and settles it. The deferral happens even when `answer` is already running on the main thread. So an answer produced synchronously during dispatch gets queued behind the current work rather than settled. When a listener re-enters `__WEBVIEW__.invoke` during a `__wv_call` or `__wv_reply` event, that ordering probably lets the nested reply get lost or stall. I want a main-thread answer to settle immediately. I'll pull the lookup, erase and settle into a helper that both paths share. `answer` calls it directly when `on_main_thread()` holds and only goes through `run_on_main` otherwise. The gone-page and already-answered checks stay exactly as they are. `settle` also unrefs the context, so erasing before settling still matters for re-entrancy.

The test should install listeners for both events, each making one nested echo call. It should then check that the first call and both nested calls resolve with their echoed arguments.